The symlink-swap race tests are heavier and more fragile than they need to be. One of them can hang the whole run: the helper thread in the "swapped right after the listing" case waits indefinitely for a filesystem event that may never arrive. The other case runs its removals on an extra thread while the main thread only sleeps. It also carries row data, setup and assertions that add length without guarding anything. I want the same guarantees as today, with a hard bound on how long any case can block and a test that is shorter and plainer to read.

`race` currently starts two threads: a remover that loops on `remove()` and a swapper that keeps renaming the target away and putting a symlink to `outside` in its place. The main thread sleeps for 400 ms, or `SORVI_STRESS_SECONDS` when that is set, then stops both threads and joins them. The main thread does nothing useful during that time. Having removals, grants and trash moves run on a thread other than the test's own is probably a source of trouble as well. I'll drop the remover thread and run `remove()` in a loop on the main thread until a `steady_clock` deadline of the same length. `removals` then becomes a plain int, and the `removals > 0 && swaps > 0` check stays.

The real hazard is in `linkSwappedInRightAfterTheListing`. Its swapper thread does a blocking `read` on an inotify descriptor watching for `IN_ACCESS`. If the removal never touches that folder the way the test expects, the thread never returns and `join` hangs the binary. I'll open the descriptor with `IN_NONBLOCK` and wait for it with `poll` and a 30000 ms timeout before reading. A missing event then leaves `swapped` false and the test fails cleanly. A busy machine still gets plenty of slack. I prefer this to a short timeout, which would turn slowness into false failures.

`buildBeneath` takes a file count, but callers pass only 2 or 0, and the 0 is for the 200 `s` folders in the listing test. Two files in each of those folders is harmless, since the test only needs their names in the listing. So the parameter can go and every level gets `f0` and `f1`. The early return when `openat` fails can go too. With an invalid descriptor the later `mkdirat` and `openat` calls simply fail, which is all this test helper needs.

The data rows for `swappedLinkNeverLeadsOutside` take three typed columns plus a row lambda, which is a lot of lines for six rows. I'll use `Rows::add` from `support/rows.h`, which takes column names and semicolon-separated row strings. The columns then become QString in the test. `trash` holds "yes" or is left empty, and an empty `swapped` still means the root itself. That needs `.toUtf8()` where byte paths are built, and `itemPath` can be composed from `rootPath` directly instead of going through an encode/decode round trip. The setup can also build `root` and the three `outside` subtrees with `buildBeneath` from `base`, rather than calling `makeDir` first. The `QCOMPARE(before, 1 + 6 * 3)` only pins the fixture's shape. The assertion that matters is that the count afterwards equals `before`, so I'll drop the first one.

After a trash run, the test now empties the trash when it exists and checks that emptying it succeeded. Emptying the trash isn't what this test is about; it is cleanup. When every move was refused there may be no trash at all. So for trash rows I'll just call `FileSystem::removeItem(TestHome::path(), TestHome::trashPath())` without asserting its outcome. The trash test's own `cleanup` now empties the trash with that same call and asserts its result, so the emptying path still gets checked there.

What must stay pinned is unchanged: after the race, `countEntries(outsidePath)` equals `before` and every listed outside folder keeps mode 0555. The race must still really happen, with both removals and swaps above zero. The listing test must now finish within its poll bound whatever the kernel reports.